Message loops that port code from Windows often wait with WaitMessage or with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, but our user32 layer only offers MsgWaitForMultipleObjects, so such loops do not compile or have to be rewritten. I want WaitMessage and MsgWaitForMultipleObjectsEx to exist and to return when the thread has sent or posted input, with handle-free waits supported as they are today. Unknown flags should fail as Windows does. The benchmarks should also cover a send to a thread waiting in each kind of loop, so we can see that none of them is slower to answer.

Today MsgWaitForMultipleObjects rejects any handles with ERROR_INVALID_PARAMETER and then loops on its own. It reads the queue's signal count, drains remote input, returns WAIT_OBJECT_0 if hasInput matches the wake mask, and otherwise waits for a new signal until the deadline, which gives WAIT_TIMEOUT. It counts input that was already in the queue, not only new arrivals. That is what MWMO_INPUTAVAILABLE asks for, so our wait may end earlier than on Windows but never later. The two new entry points need that same loop, so I move it into a helper, waitForInput(wakeMask, deadline), that returns a bool. MsgWaitForMultipleObjects then maps true and false to WAIT_OBJECT_0 and WAIT_TIMEOUT.

MsgWaitForMultipleObjectsEx checks dwFlags against MWMO_WAITALL, MWMO_ALERTABLE and MWMO_INPUTAVAILABLE, fails with ERROR_INVALID_PARAMETER on anything else, and forwards to MsgWaitForMultipleObjects, which still rejects handles. Since there are no handles, WAITALL only means waiting for input. We have no asynchronous calls, so ALERTABLE has nothing to run. INPUTAVAILABLE is already how we behave. Accepting these flags and ignoring them is honest under those limits. I could give the Ex function its own wait and make the old one forward to it instead, but keeping one core helper is simpler. WaitMessage calls the helper with QS_ALLINPUT and no deadline (std::nullopt), and always returns TRUE.

Edge cases: a message already queued must make both calls return at once. A zero timeout with an empty queue must give WAIT_TIMEOUT. Waiting must not remove the message. The header needs the two MWMO constants that are missing and the two declarations.

The test posts from another thread and checks that WaitMessage returns TRUE and that a PM_NOREMOVE peek still finds the message. It then checks that the Ex call with MWMO_INPUTAVAILABLE returns WAIT_OBJECT_0 while the message is there. After removing the message, a zero timeout should give WAIT_TIMEOUT. In the benchmark I give the server thread a loop kind (GetMessageA, MsgWait, MsgWait with INPUTAVAILABLE, WaitMessage, or sitting inside its own send) and run the send round trip against each kind, within one process and across two. The in-own-send kind needs hold and release messages, and the server's destructor sends kRelease so the thread can get back to GetMessageA before it quits.